Message picture previews are trusted or redrawn by comparing time stamps, and that goes wrong both ways. Touching a picture's times makes its preview be drawn again for nothing. A different picture at the same path can keep showing the old preview when that preview happens to be dated later. A picture that yields no preview, such as one refused for asking too much decoding work, is decoded again on every look. When the file can't be opened, the old preview is still returned. A preview should stand only for the exact copy it was drawn from, and a "no preview" verdict should be remembered the same way.

Today `_MsgAttachment::thumbnail` keeps one file, named by `g_pathHash(_path)` with a `.thumb` suffix. It trusts that file when its `lastModified()` is at least the source's `metadataChangeTime()`. Otherwise it opens the file, decodes it with `PictureDecoder::fromFile` and, if an image came out, saves it. That time comparison is the weak point. A touch changes the ctime and forces a pointless redraw. A replaced copy whose preview is dated later, through clock skew or an earlier version's shared cache, passes the test and shows the wrong picture. Nothing is remembered when decoding gives no image, so a refused picture pays the full decoding cost at every look. And when `RegularFile::openRead` fails, the function returns `thumb` without removing it, so a stale preview of some other copy keeps showing.

I want validity to rest on what the copy is, not on dates. Next to the preview I'll write a small record, `<hash>.of`, built with `PreviewOrigin`. It describes the opened copy (`PreviewOrigin::of(file, ...)`) and what was drawn from it: a picture, or no picture. On the next look I read that record back. If it `holdsFor` the current copy and the `.thumb` actually present, I return at once without decoding. The record also ties itself to the preview file it was written with, so a `.thumb` with no record, or one put there by something else, is drawn again. Tightening the time comparison instead would not help: times can be touched, skewed or carried over, which is exactly the failure being fixed.

The order of writes matters. After decoding, `forgetPreview` removes both the preview and the record, so nothing stale survives a failed attempt. For a real picture I write the `.thumb` first and the record second. If the record can't be written, I delete the thumb rather than leave one with no record. For a settled "no picture" outcome I write only the record. `saveThumbnail` therefore has to report success, and its result now includes `out.commit()`. Since `OutputFile` commits whole files, two threads drawing the same preview each write it whole; the header can promise that.

Read failures and unsettled decodes must not be remembered. If `PreviewOrigin::of` fails, or the decoder's outcome is `ReadFailed`, I set `*why` through `unreadText` as before and record nothing, so the next look tries again. The same goes for a decode that isn't `settled()`, probably because the thread's task cancelled it. A copy that isn't as the phone wrote it still gets no preview and an empty path, but now both files are cleared. A copy that can't be opened also loses its old preview and record, and still gets the path back.

Outside this file, `msgClearThumbnails` has to match `.of` alongside `.thumb`, so clearing caches removes the records too. The header comment should describe the new guarantee, mention the work limit and cancellation, and state that the function is safe on any thread. The cache-clearing test needs a `.of` file among those it expects to disappear.

The test should be table-driven over a first picture and a follow-up action, checking whether decoding happens again and what size is shown. Looking again must not redraw, and neither must a changed modification time. Another picture at the path must redraw, even with its preview dated later. A preview with no record, or one replaced behind the record's back, must redraw. A refused picture, built from a progressive JPEG with more than `kMaxJpegScans` scans, must be skipped on later looks and when its times change. A fresh copy of the same refused bytes is expected to be tried again, which probably reflects how `PreviewOrigin` identifies a copy for a no-picture verdict. I need to confirm that before fixing the expectation.